Encrypting to certificates still produces only the older CBC-based EnvelopedData. RSA recipients get the OpenSSL default key transport rather than RSAES-OAEP with SHA-256. Decryption does not accept messages in the authenticated GCM form at all.

Encryption should produce AuthEnvelopedData with AES-256-GCM by default, so the content carries a tag that shows whether it was changed. A profile that must serve peers unable to read GCM should still be able to ask for EnvelopedData with CBC. RSA recipients should get OAEP with SHA-256.

Decryption should open both message types. It should try only keys whose certificates the message names. Once such a key is found, every later failure should report one and the same status.

Today VCERT_EncryptMem always uses AES-256-CBC. When every recipient has a key DirectKey accepts, DirectEnvelope writes the EnvelopedData itself. The message has version 2 and the CBC IV as the algorithm parameter, and the encrypted content length is known in advance from block padding. Otherwise the function goes through CMS_encrypt. In that path, CMS_KEY_PARAM and the SHA-256 KDF are set only for EC recipients, and RSA recipients are added with flags 0. VCERT_DecryptMem rejects anything that is not NID_pkcs7_enveloped. It then walks every key pair and moves on to the next whenever key agreement or setting the key fails.

The need is a default that authenticates the content, while CBC stays available. I read the choice from session->envelopedCbc in two places. The resulting cipher goes to CMS_encrypt, and its negation tells DirectEnvelope whether to write GCM.

I extend DirectEnvelope rather than writing a second builder, because the recipient infos, the header arithmetic and the in-place encryption are all shared. What differs for GCM:
- The content type is id-smime-ct-authEnvelopedData and the version is 0.
- The algorithm is aes256-GCM, with parameters made of a 12-byte nonce and the tag length 16.
- The encrypted content length equals the plaintext length, with no padding.
- The 16-byte tag follows the encrypted content info as a mac OCTET STRING, and envelopedLen has to count it.

The nonce goes into the same 16-byte iv buffer, with only its first 12 bytes drawn. I rely on GCM taking a 12-byte IV by default in EVP_EncryptInit_ex2, so no length ctrl is needed. The tag is fetched with EVP_CTRL_AEAD_GET_TAG after the final call. The existing pointer to a zero byte covers empty input, and that case still yields a tag. If Algs() lacks the chosen cipher, VCERT_EncryptMem returns kInternal before calling DirectEnvelope, which would itself return empty.

For the CMS_encrypt path, every recipient now gets CMS_KEY_PARAM so that its pkey context can be configured, and the context is fetched for all of them. EC keeps the SHA-256 KDF. RSA gets RSA_PKCS1_OAEP_PADDING with SHA-256 for both the OAEP digest and MGF1, which needs openssl/rsa.h. Any failure while setting these returns kEncryptFailed.

On the decrypt side, I accept both type NIDs and guard the case where ReadCms fails. A helper checks whether any RecipientInfo names the pair's certificate, using ktri_cert_cmp for key transport and each REK's cert_cmp for key agreement; pairs that are not named are skipped. Once a pair is named, a failed OpenAgreedKey or CMS_decrypt_set1_pkey_and_peer returns kDecryptFailed instead of continuing. This way a wrong tag, padding or unwrap gives a single answer, and the loop does not keep trying other keys. The remaining decrypt path through CMS_decrypt probably handles GCM tag checking itself, but I should look at how the later failure is mapped to confirm it is also kDecryptFailed.

The tests should pin the direct writer to OpenSSL's own output. For empty and 1000-byte data, the layout of the message should equal that of openssl cms -encrypt -aes-256-gcm with ecdh_kdf_md:sha256, comparing tags, lengths and non-random primitive content. openssl cms -decrypt should open the direct message, and a message with a changed tag should open nothing. The existing EnvelopedData test still covers the CBC form.